The scripted test relay can only stall a connection for a fixed time. A market-data test needs the relay to stay connected until the page has been shown the old book, and only then close. On a busy machine a fixed pause can run out before the depth task's next tick. The relay then closes early, the loss empties the book, and the test fails at random. Scripts need a way to wait on something the test has observed, not on a clock, so such tests hold up under any load.

Today a script step can only stall with Pause, which waits a fixed number of milliseconds and then carries on. The test for relay loss ends its first connection with a 400ms pause followed by a close. It relies on the page having received the five-bid depth update within that window. If the machine is slow, the depth task's next tick can come after the close, and the loss empties the book. The test then never sees the old book. The fault is that the step is tied to time when it should be tied to an event the test sees.

I'll add a Hold step that carries a shared atomic<bool> gate owned by the test. Steps are plain data copied into the relay, so a shared_ptr to a const atomic fits. The test keeps the writable end and the relay can only read it. Rather than wiring a condition variable or asio notification through both relays, each relay polls the gate on a steady_timer every kHoldLook (10ms) until it is true or the relay stops. That matches how Pause is already written in the QUIC and WebSocket relays. I need to handle a null gate: the loop treats it as open and moves on, so a bad script cannot hang. The step returns !stopped, like Pause, so a stop during a hold ends the script.

The market-data test then holds on old_book_seen and stores true right after wait_payload returns. It sets the flag before the ASSERT, so a failed wait still releases the relay and the test does not hang until teardown.